The check-list page's helper that passes a changed box to the file reports success or refusal, yet the only useful consequence, putting a refused box back, already happens inside it. I want the helper to stop returning a result nothing needs, so its contract reads plainly.

Today TakeCheck reads the box state with GetItemCheck. It returns true without doing anything when the index is outside the file's lines or when the box already matches that line's on flag. Otherwise it calls File().SetLine. It returns true on acceptance. On refusal it resets the box from lines[index].on and returns false. The bool probably goes unused by OnCheckChanged, but I still need to check every caller before dropping it. The comment in the header promises "false when the file refused it", so that comment has to change along with the signature.

I am making it void and folding the two SetLine branches into one negated test. Keeping the bool "just in case" would leave a second, unused signal for something the function already handles. The behaviour stays the same. GetItemCheck still runs before the bounds test, and the reset still reads the line's on flag after the refused SetLine, as it does now. A test should pin down three things. A refused SetLine restores the box. An accepted one leaves the box alone. An out-of-range or unchanged entry never reaches SetLine.